The test suites each carry their own copy of the helper that asks Zarn whether a window is in its tray registry. The copies already differ in their timeouts. There should be one shared definition that all tests use, so its behaviour and timeout stay consistent.

In this test file, a free function AskRegistered(zarn, w) sends MSG_WINDOW_MINIMIZED to Zarn with SendMessageTimeoutA and a 5000 ms timeout. It returns Zarn's answer, or -1 when Zarn does not respond. Another file holds the same function with the same 5000 ms timeout. Several fixtures have a member version that uses kWait instead. The duplicates drift apart, and a slow Wine run could time out in one suite but not in another. I'm putting a single definition in the shared test helpers, next to PumpFor and WaitUntil, and declaring it in testwin.h with a comment covering 1, 0 and -1. The shared helper includes ZarnMsg.h for the message id and uses a 10000 ms timeout, matching the default Poll timeout.

With that in place, the local copy here goes away and the tests call the shared one. The fixture members become one-line forwards to ::AskRegistered(zw, w). The explicit global scope is needed because a bare name inside the class would resolve to the member itself. Behaviour stays the same apart from the longer timeout. That timeout should not be hit: the comments say Zarn answers 1 only for a window in its tray registry, which it then hides. Existing tests that check 1 for trayed windows and 0 for others should keep passing unchanged.